Every time the ratchet tree is encoded as the ratchet_tree extension value, every used node is serialized again from scratch. The encoding is requested often, for example for each Welcome or GroupInfo, while only a few nodes usually change between requests, often just one path. For large groups this means re-encoding megabytes for a handful of changed nodes. Repeated encodings should cost roughly in proportion to what changed since the last one. The output should stay byte-for-byte identical, and callers should be able to write the value straight into an existing writer and learn its size in advance.

Right now `encode()` returns a fresh `Bytes`, and it probably walks `used_nodes()` and writes each `NodeSlot` with its presence byte, all of them, on every call. The tree already keeps per-node state between changes for hashing, in `hashes_` and `hash_ok_`, and clears it through `invalidate_path`. The encoding has no such memory, so its cost grows with the tree size every time even when almost nothing changed.

I'll add a mutable `KeptEncoding` that holds the last full encoding of the used nodes: one byte buffer plus offsets `at`, where node x's entry is `bytes[at[x], at[x + 1])`, and a `changed` list. `set_node`, by way of `invalidate_path` or a new `mark_changed`, will append to `changed`, which is cheap, unsorted and may repeat. `refresh_kept()` sorts and dedups that list, re-encodes only those entries, and splices them in. `for_each_encoded` then hands out the bytes as runs of unchanged entries plus the fresh ones, so `encode(TlsWriter&)` copies runs rather than nodes. `encoded_size()` adds the length prefix to `nodes_length()`, so `encode()` can size its buffer once. Storing per-node byte vectors would be simpler, but it costs an allocation per node and still copies node by node. One contiguous buffer with offsets keeps the copies in long runs.

Several edge cases need care. `resize_leaves` and `truncate` change how many nodes are used, so the kept node count can drift from `used_nodes().size()`. Indices past the kept range have to be treated as changed, and trailing kept entries beyond the new end have to be dropped. Entries that change size shift the offsets of everything after them. An empty tree leaves `at` empty, and `nodes()` covers that case. Tests should pin byte equality with a from-scratch encoding after each kind of mutation: a single leaf update, a path update, adds that grow the tree, removes that truncate it, and repeated encodes with no change in between. They should also check that `encoded_size()` matches the actual output length, and that the value still round-trips through `decode`.